When a job or resource row is being typed in on the select page and another workstation deletes its record, leaving that row without Return or Escape goes wrong. That means clicking another row or grid, tabbing on past it, or turning the page. A "Record n not available" box can come up, an editor over the vanished row calls the user back, and Tab past the rate can post an empty rate. Instead, the row should go from the grid, the typed text should be written nowhere, and the focus should stay where the user sent it. The status bar, with no box, should say the entry was not saved and why, naming what was typed, and that message should still be visible after the user's action finishes.

Today `PostTyped` walks the rows still holding typed cells. For each one it asks the logic to post, getting back a refused field and reason. If the reason is empty, or the row is no longer in the model (`row < 0`), it erases the `leftRefused_` entry and moves on. Otherwise it keeps the typed text on the row, and either shows the refusal in the cell editor or calls the user back to it. That works when the record was only changed elsewhere, because the row still exists and Return or Escape can settle it. A deleted record is different: there is nothing to keep the text in and nothing to write it to. Holding the user on that row is what produces the box, the editor over a gone row, and the stray empty rate after Tab.

The fix belongs on the leaving path. I only treat a row as gone when the user did not stay in it, which is when `returnedIn_` is not this view or the view's current row is not this row. In that case I ask the logic, through a new `TellTypedRowGone` given the grid, record number and the refused cell's text, whether the record is gone. If it is, I drop every typed cell on the row with `DropTyped`, forget the `leftRefused_` entry and skip the callback. The row then leaves the grid the way a new row with a refused name does. When the row has already left the model but a refusal was given, I still tell it, using the text typed in the refused field, so that text is named and not silently lost. I keep the existing behaviour for a user who stays in the row, since Return or Escape still decide there.

The harder part is timing. The user's action usually moves the selection, and that move writes its own status text over mine. So the message has to be said again once the action has run. I do that in `Run` when `runDepth_` returns to zero, after `ShowControls`. I also do it on the navigator path that cancels its action, where `runDepth_` is dropped by hand. At the start of a user action, `ForgetTypedRowGoneTold` clears the record of what was said, so an old message is not repeated. `SelectExit` is the awkward case: the next page writes its own status as it is shown, after this code returns. So besides telling again at once, I queue a zero-delay single shot with `pageTurned` set, guarded on `logic_` still existing.

The logic side also has to stop throwing on a gone record. Looking up the current name should treat `NoCurrentRecord` as "no name" and put the view back even when its old position has vanished.

A test should cover resources and jobs, left by a click on another row, a click on another grid, Tab on past the row, and a page turn. For each, with the record deleted by a second workstation, it should check three things. No box is raised. The typed name lands in no record of the table file. The status bar names the typed text and says it was not saved. It should also check that focus ends where the user sent it.